The simulated exchange has no directory service, so a client cannot discover its quote lines from the simulator the way it does against the real exchange. The exchange should serve a two-line directory that points clients at the running quote lines. It should be reachable both from in-process tests and from the standalone sim on fixed default ports.

Today SimExchange builds the market, the quote servers and the analytics service, plus the control line when enabled. Its start() brings up the quote servers and then analytics, and stops everything if any step fails. The client begins at a directory lookup, and nothing here answers it. The new SimDirectoryServer needs the catalogue and the quote line URLs. I pass it a lambda that calls quoteLineUrls(index) rather than a fixed list. The quote ports are only known after those servers start, so the lambda resolves the URLs at request time.

Ordering matters. I construct the directory after the quote servers and start it after them. If it fails, start() calls stop() and returns false. stop() calls m_directory->stop() unconditionally, which is fine because the directory is always constructed in the constructor. The header needs the options, member and accessors. The control routes need to reach the directory too. A test should check that the directory URLs answer and list the live quote line URLs, and that a port clash makes start() fail.